Several places that dedupe or look up names case-insensitively build their hash keys on their own, each calling case folding directly. The key should come from one shared rule that matches how SameText compares text, so these places cannot drift apart from each other or from the database's collation.

Today this header holds SameText, the program's one case rule: equal once each character is case-folded, letters beyond the basic plane included. But hash-based callers, such as clave and the nuevo method that inserts into m_vistos, fold texto or item.toString() themselves. That works, but nothing ties their key to SameText. Someone "simplifying" one caller to toUpper would break it quietly: "ß" would meet "ss" and the Kelvin sign would no longer meet "k", unlike the collation. A key helper beside SameText, with a comment saying why folding is used rather than capitals, keeps the rule in one spot.

I plan an lvalue overload and an rvalue overload that moves into toCaseFolded, so a temporary like item.toString() does not pay for a copy. That needs <utility>. The callers then switch to the helper, and other hand-rolled folds probably need a look too. A test should check that two texts equal under SameText always get the same key, using the Kelvin sign vs "k", and that "ß" and "ss" get different keys.